Driving a machine step in the input replay allocates on every poll. Each frame rebuilds the text saying why the step is not done yet, and key events are queued and drained. When we count the running game's heap allocations, the replay driving it adds its own. That makes the count useless for finding allocations in the game itself.

Once a machine step is under way and up to speed, its ordinary polls should allocate nothing. This should hold for every kind of machine step: drive_to on wheels, on tracks and folding; reverse_to; drive_along; aim_cab; and hold_control with an "or" condition. A test should guard this.

Today a drive step rebuilds its status every poll. It concatenates several small strings made by a local Describe helper, which calls snprintf into a buffer and then converts the result to a std::string, and stores the result in lastWhy_. WindowIs and ObjectiveDone also assign fresh strings built with + and std::to_string. Key events go to the input through a queue returned by KeyEvents(), and the input pops that queue. Every one of these can allocate on each frame. So any allocation count taken while the replay runs is mixed with the replay's own churn.

I don't want to hide the replay from the counter, for example by tagging or suppressing its allocations. I would rather the replay simply not allocate once warm. The reason text can be formatted into the string that already holds it, through FormatInto and AppendTo, which probably reuse its capacity. The key events can be read one at a time through the replay's keys object with NextEvent instead of popping a container the input reaches into. WindowIs should append its reason only when the window is not as wanted. This goes together with splitting the replay's machine steps out, so that they work on shared step state and a keys object. Any remaining callers of the old accessors, such as MouseRecords(), still need a look.

The test has to mimic the game loop. Each frame it polls the replay, drains its key events, and steps the simulated machine with the held keys. It runs 90 frames first so the queues and the reason string reach their working size, then counts allocations over 300 more frames and expects zero. There are two traps. A step that finishes or fails during the count would look clean for the wrong reason. So the test asserts that the replay neither failed nor finished, and every step's target and timeout are chosen so it is still under way. Tracked and folding machines take different steering paths and so need their own cases. The hold_control case with "until x > 1000 or speed > 1000" covers condition checks that never become true and their reason text.

I'll parametrise one test over these cases and name each instance after its case. I'll also extend the file's opening comment to say that polls of a machine step under way allocate nothing.